The field-style type and the two dialogs it belongs to, the number-field dialog and its legend, still carry old names: a "T" prefix followed by terse abbreviations such as "pola" and "legen". Their headers are equally cryptic two-part abbreviations. These names sit oddly beside the rest of the code, which uses full, descriptive Polish words, and a newcomer cannot tell what the legend dialog is from its name. I want the type, the dialogs and their headers renamed to clear, consistent names throughout the code and tests, with no change in behaviour.

Right now the field-style tests work with `TStylPola`, the struct of panel colour, font colour and bold flag. They also create `Tdialog_pola` on the weights and `Tdialog_legen` for the legend. The shared fixture pulls these in from "d_pola.h" and "d_legen.h" and holds them in `std::unique_ptr` members named `pole` and `legenda`. Nothing in the behaviour is wrong. The problem is naming. The `T` prefix and the clipped words are out of step with the project's other identifiers, such as `KolorCombo`, `WczytajStylePol` and `OknaTestowe`. Some of the wider code carries the same old names too, like `Tokno_glowne`, `Tdialog_ceny` and `Tdialog_symul`.

I'll rename the struct to `StylPola`, the number-field dialog to `DialogPolaLiczb`, and the legend dialog to `DialogOznaczen`. Their headers become "dialog_pola_liczb.h" and "dialog_oznaczen.h". I considered keeping the old names alive as aliases so that callers could move over gradually. That would leave two spellings for one thing and defeat the point, so I'll do a clean rename. The compiler will catch every use I miss. Member variable names like `pole` and `legenda` and the fixture helpers already read well, so they stay as they are.

In this test file the change is mechanical but touches many places. It covers the `PrintTo` overload, the `Wlasne` table, and the `Zapisz`, `OczekujStylow` and `OczekujZapisanych` helpers that take a reference to an array of four styles. It also covers the local `oczekiwane` arrays, the `Legenda` fixture's `l` pointer and its `make_unique`, `Przyklad()`'s return type, and the `zmieniony` constant. The `przypadki` table in the failing-store test holds a const reference to an array of four styles as a member. That member is initialised from both `DomyslneStylePol` and `Wlasne`, so its element type must match their declared type exactly.

One subtle point is `PrintTo`. The comment says GoogleTest finds it beside the style struct. The struct stays in the global namespace, and the static `PrintTo` sits there too, so the lookup should still work with the new name. I'll update the comment to name `StylPola`. The defaulted `operator==` inside the struct only has its parameter types renamed. `EXPECT_EQ` on styles therefore keeps comparing all three fields.

Outside this file, several things must follow. The style header and its source file need updating, including `StylePol`, `DomyslneStylePol` and `CzytajWszystkie`'s `std::array`. The fixture header needs its includes, members, the `SetUp` loop that zeroes `StylePol`, and `UtworzPole`. The desktop interface needs its forward declaration, the `edytujPola` virtual, and the comment that points at `EdytujPola`'s header. `Pulpit`'s implementation and the test desktop's override need updating as well. The dialogs' own headers, sources and any `.ui` or build-list entries need renaming too. I still need to check the build files and any `PolaczPoleZLegenda` declaration.

For testing, the existing suite is the right check, since behaviour must not change. The tests need to compile against the new names. Stored styles need to read back with defaults filled per value. The failing-store cases should report at most once with the "BŁĄD" title. The legend should still show edits at once and drop unconfirmed ones on close. If a style assertion fails, the output should still print the `{PKolor, FKolor, FStyl}` form. That shows `PrintTo` is still being picked up rather than falling back to raw bytes.